Long generated WHERE conditions can crash the process. A tool that emits thousands of terms, such as "Id = 0 OR Id = 10 OR …" or a large IN list, ends up with a condition whose depth grows with the number of terms. Deep nesting of parentheses or repeated NOTs has the same problem. Flat chains of any length, and long IN and NOT IN lists, should parse and evaluate correctly with SQL's three-valued logic. Input that is genuinely nested too deeply should be rejected with a normal parse error that points at the offending token, not a crash.

Today `orCondition` and `andCondition` parse with a loop, but each iteration wraps the accumulated result in a new binary `Expr` with `left` and `right`. A chain of N ORs therefore becomes a left-leaning tree N levels deep. Compilation probably walks that tree recursively, and evaluation certainly does: `CompiledQuery::evaluate` recurses into `node.left` and `node.right`. So a generated condition with tens of thousands of terms overruns the thread's stack. Tearing down the nested `unique_ptr` chain probably recurses as well. Parentheses and NOT are different. They recurse during parsing itself through `predicate` → `orCondition` and `notCondition` → `notCondition`, and nothing bounds that depth.

AND and OR are associative, so I don't need a binary tree at all. I'll give `Expr` a `terms` vector and have one `chain(kind)` routine that collects every operand at one precedence level into a single node. `orCondition` and `andCondition` become thin calls into it. When there is no OR or AND, `chain` returns the single operand unwrapped, so simple conditions don't gain a useless node. NOT also moves to `terms` and stores its one operand there. I considered two alternatives: an evaluator with an explicit stack, or a larger thread stack. Both fix the symptom, but the tree would still be pathologically deep for compilation and destruction. Flattening removes the depth where it starts.

Once chains are flat, the only depth left comes from parentheses and NOT. I'll count those with a small RAII guard on a `nesting_` counter, capped at 256. Going past the cap calls `fail` with "the condition is nested too deeply" at the opening token. I take a reference to that token with `peek()` before accepting it, which stays valid because `tokens_` isn't modified during parsing. The destructor decrements the counter, so it unwinds correctly when a parse error throws after a guard is fully constructed; when `fail` throws from the constructor itself, that guard's destructor does not run and its increment stays. One level of nesting adds a fixed number of frames (the or, and, not and predicate calls), so the cap bounds recursion in parsing and in evaluating `Not`.

The evaluator side has to follow. `Node` for And and Or will refer to a contiguous range in a new `children` index vector, and one loop will handle both kinds. The decisive value (False for AND, True for OR) returns immediately, and any Unknown otherwise turns the neutral result into Unknown. That matches the old binary semantics. Long IN lists get their own `InList` node that scans a range of literals rather than becoming a deep chain. It returns Unknown for a NULL column, uses `constant` when nothing matches, and inverts only known results for NOT IN. The code that lowers `Expr` into `Node` needs a look to make sure it reads `terms` everywhere it used `left` and `right`.

The test should build a 20001-term OR chain and an IN list of the same size. A row whose Id is in the list must satisfy both and fail the NOT IN form, and an Id that is off by one must fail both. The existing condition cases, such as NOT over parenthesised ORs and mixed AND/OR, should keep passing unchanged. A case exceeding the nesting cap that expects the parse error would be worth adding too.